A TLS handshake that the network cuts off, by a reset or a close mid-handshake, is now reported as a TLS error, the same as an untrusted certificate or a protocol refusal. Callers then treat a transient failure as permanent. A cut handshake should report as a no-answer failure that was not reached, so it is worth retrying.

Today the error mapping turns every code that is_tls_failure accepts into HttpErrorKind::Tls. curl gives CURLE_SSL_CONNECT_ERROR both when the socket under the handshake dies and when the server refuses by alert, so the two cannot be told apart by code alone. I will tell them apart by what curl also reports: CURLINFO_OS_ERRNO (ECONNRESET, EPIPE and similar), or error text such as SSL_ERROR_SYSCALL, "unexpected eof", "Recv failure" or "Send failure". Only a cut stays NoAnswer, and its message starts with "TLS handshake cut off". Retrying on every CURLE_SSL_CONNECT_ERROR would be wrong, because it would retry real refusals. The reached flag stays false for a cut, because the request goes out only after the handshake is done.

The header comments on NoAnswer, Tls and reached have to say this. A test against a real TLS listener should cover five modes: serve, reset on hello, close on hello, refuse by alert, and an untrusted certificate. It should pin the kind, reached being false, and the message text, for both send and stream.